The race line output always renders and encodes a PNG of the track with the line coloured by speed. When building a training set that only needs the race line CSVs, that picture is the slow part of every export, even though no pictures were asked for. It also ignores --png-level and always uses a fixed compression level, unlike the main picture. The race line picture should be written only when pictures are requested (--png or --bmp) and should follow --png-level. The CSV should still be written every time. The output's help text should describe this.

Today WriteRaceline loads the vehicle and computes the line, then writes `_raceline.csv`. After that it always calls LinePicture and EncodePng with the fixed kPngLevel and writes `_raceline.png`. Any failure there aborts the output. So a run that only wants CSVs for a training set still pays for drawing and compressing a full picture for each track. The png output, by contrast, reads --png-level inside WritePng, so the two pictures can end up at different levels.

I'll move the picture into its own helper. It returns an empty Status, which counts as success, unless the options want "png" or "bmp". Otherwise it draws, encodes and writes exactly as now, with the same error message. I gate on either picture format, not only png. Someone asking for the BMP canvas still clearly wants pictures, and the race line picture stays a PNG in both cases. A separate raceline-specific switch would be one more option to learn, when the picture flags already say what the user means.

For the level, I'll lift the `--png-level` parsing out of WritePng into a shared PngLevel(const ExportOptions&) that defaults to kDefaultPngLevel. Both writers then call it, so they cannot drift apart. PngLevel needs a declaration in the header next to OutputEntry. kPngLevel may become unused in this file and should probably go. The help string in kRacelineOutput changes to say the picture only comes with --png or --bmp. I'm also flipping the boolean field in that entry from true to false. I should check what that field controls in the output listing or selection, and confirm that false is right now that the picture is optional. The lambda in SpeedColour only gets reflowed.

A test should pin down these cases. A raceline run with neither picture flag writes the CSV and no `_raceline.png`, and the vehicle note is still pushed. With --png or with --bmp alone, `_raceline.png` appears. With --png-level set, the race line PNG and the canvas PNG are encoded at the same level. Without --png-level, the level falls back to the default in both.